The batch tables leave out things people need when they read a run. In genes.tsv a duplicate gene shows gain 0, which hides how strong it was before the cleaning took it out. No column says how often cross-validation mined each gene. evaluation.tsv does not show each fold's scoring rule and K, or whether any pattern covered the sample. patterns.tsv always holds every minimal EP of every run and can get very large. I want genes.tsv to show the gain a duplicate had and a fold_frequency column. I want evaluation.tsv to gain rule, top and covered columns. patterns.tsv should be selectable as "all", "ep-data" or "none".

Today writeGenesTable prints eight columns, ending with p_fwer, and takes the gain straight from ranking.gain(row). For a gene the cleaning marked as a duplicate, that is 0.0, because the ranking takes it out of play. Its gain equalled that of the gene it repeats, so the 0 misleads anyone sorting or filtering the table. writeEvaluationTable prints six columns: sample, fold, true, predicted and the two scores. The fold is known, but the rule and K chosen for that fold are not. Neither is whether the sample was covered at all, which is what separates a real prediction from a tie-break. patterns.tsv has one fixed policy: every minimal EP at every support level.

For the gain I want a public helper, tableGains, rather than patching the value inside the writer loop. Other outputs, such as the report, probably want the same numbers, and one function keeps them consistent. It needs a row-by-gene-number map, because duplicateOf returns a gene number while gain is indexed by row. The repeated gene is always one in play with its gain kept, so one lookup is enough and no chain of duplicates needs following. writeGenesTable will print gains[row] and leave the ranking untouched.

The new fold_frequency column comes in as a second optional span, beside pValues. The two are indexed differently: pValues by row, foldFrequency by gene number. Getting that wrong would silently put values on the wrong genes, so I will state it in the comment and use the right index at the call site. An empty span gives an empty field for both; a small optionalField helper keeps that uniform. For evaluation.tsv the writer takes a span of ClassifierChoice with fold f's choice at f - 1. It adds rule, top and covered, the last printed as "yes" or "no". The caller, the run evaluation that now records foldChoices and foldFrequency, has to supply these.

For patterns I am adding an enum with kAll, kEpDataLevels and kNone, plus patternsKeptName for the strings "all", "ep-data" and "none". The command line can then parse the value by matching those names instead of keeping its own copy. PatternRowWriter takes the policy and stores it as kept_, so the per-run filter lives where the rows are built. kNone is a precondition violation for the writer, because with kNone the file is not written at all. The level filter has to match EP.data exactly, the highest three support levels of each class. The ordering promise still holds: class 1 then class 0, supports descending, groups in store order.

writePatternsHeader changes from writing to an ostream to appending to a std::string. The rows are already assembled by appending into strings, and the writer is used from several threads. Putting the header into the same buffer probably lets the caller handle the file, including the case where it is not written, in one place. Every caller of both functions and of the writer constructor needs updating.

Tests should pin down several things. A duplicate's gain in genes.tsv equals its original's gain. Empty pValues and foldFrequency leave blank fields while the headers still list every column. fold_frequency is looked up by gene number even when rank order differs. Evaluation rows carry the rule and K of their own fold and the correct covered flag. The "ep-data" policy emits exactly the EP.data levels in the documented order, and the names in patternsKeptName round-trip through parsing.